When a player removes write permission from the best-scores file, the game does not treat that as a wish to keep the table unchanged. A normal user probably just gets a failed write, and a program running as root may overwrite the table anyway. A read-only table should be left exactly as it is. The finished run's score should still be kept beside it, with a message saying the scores are read-only.

Today `recordRun` takes the `TableLock`, then either treats a busy lock as `TableRead::Unreadable` or reads the file with `readScoreFile`. Only the unreadable case leads to `keepRunAside`, which writes the run to a separate file and reports why. A read-only table reads fine, so it goes down the normal path toward writing the merged table back. I don't want to rely on that write failing. Root may write any file, so trying the open proves nothing, and as root the player's choice would be ignored. So I'll read the mode with `stat` and test the owner write bit `S_IWUSR`. If the file is a regular file without that bit, I route it through the same aside branch with the cause "are read-only", next to the existing "are held by another program" and "cannot be read (...)" texts.

Edge cases. A missing file makes `stat` fail, so it is not read-only and keeps its current handling, probably a fresh table. I require `S_ISREG`, so anything that is not a regular file is not judged here. I skip the check when the lock is busy, and the busy cause takes precedence in the message. The file needs `<sys/stat.h>`. A test should chmod a valid table to 0444, record a run, and check four things: the table bytes are unchanged, the aside file holds the run, `*why` contains "are read-only", and the result stays correct when the tests run as root.